The test suite does not build on platforms whose C library is not glibc, such as musl, macOS or Windows. The cause is that it unconditionally uses glibc's malloc statistics. The tests should compile everywhere. The per-cell memory check should be skipped with a clear reason where those statistics don't exist.

Right now the test file always includes malloc.h. The memory-footprint test allocates 100000 empty text cells and reads mallinfo2().uordblks before and after. It then checks that the average growth per cell stays at or below 64 bytes. The only guard is a QSKIP under __SANITIZE_ADDRESS__. Both malloc.h and mallinfo2 are glibc-specific. On other C libraries the include either fails or mallinfo2 is undeclared, so the whole test binary fails to build, not just this one test.

I'll gate the include on __GLIBC__. In the test body, I'll extend the existing preprocessor chain: keep the ASan skip first, add an elif that skips when __GLIBC__ is not defined, and compile the measurement only in the else branch. Putting the body inside the guard matters, because a QSKIP alone still leaves the mallinfo2 reference to compile. I'm not looking for a portable substitute such as malloc_zone_statistics or a custom allocator hook. The threshold is calibrated against glibc's chunk overhead, so a number from another allocator wouldn't mean the same thing. On glibc builds without ASan, the test should behave exactly as before.